On Linux the installer has several gaps. If the product runs as a script, it is not found and stopped before files are replaced. Stopping the product cannot be cut short when the user quits. Settings and autostart files are read whatever they are, so a FIFO or a huge file can hang the installer. Non-UTF-8 values come back garbled. An unset or relative HOME gives a wrong home folder. Problems with the chosen install folder, such as a missing parent, a file in the way, an over-long name or no write permission, only show up once installation is under way. All of these should be caught or handled up front.

Today runsExecutable decides whether a process is the product by the base name of /proc/pid/exe. It falls back to the kernel command name in comm only when that link cannot be read. A product started as a script shows the interpreter in exe, so it is never matched and never stopped. I will keep the exe check and add a second test, runsScript. The process's comm must equal the wanted name cut to 15 bytes, and its cmdline must hold the script's path as the first argument, or as the second when the interpreter takes an argument of its own. An editor opening the script has its own command name, so it fails the comm test. If argv[0] already carries the wanted name, the process is a link to some other program, not the script, so runsScript rejects it. I will move the comm reading into hasCommandName and the base-name cut into baseName, so the script test and the fallback share them.

stopRunningProgram now sends SIGTERM, waits 3000 ms, sends SIGKILL and waits 5000 ms, with nothing that can interrupt it. I will pass an optional std::atomic<bool> cancel pointer. waitUntilEnded checks it on each 20 ms poll, and SIGKILL is skipped once it is set. The handles are still closed at the end either way. The Windows version gets the same signature and polls its tasklist wait in steps, so the declaration and the callers probably need a look as well.

Reading files is the next gap. autostartValue hands the path to DesktopEntry::readProgram. Opening a FIFO for reading waits for a writer, and a large file is read whole. I will add openRegularFile: stat for a regular file, open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor in case the name changed in between. readRegularFile then reads at most largestSettingsFile plus one byte and fails above 16 MiB. autostartValue will parse the bytes through DesktopEntry::programOfEntry. I still need to confirm that this exists or add it alongside readProgram.

The new settingsValue goes through the same gate. QSettings is given the UTF-8 codec only when the content really is UTF-8. Otherwise each byte arrives as one character, and I turn that back into bytes and decode them as a file name. If any character is above 0xff, the value came from an escape and is returned as is. A byte string that does not round-trip through encodeName yields an empty value rather than a garbled path. homeFolder uses QDir::homePath when HOME starts with '/'. Otherwise it reads the account's home with getpwuid_r, falling back to a 16384-byte buffer when sysconf gives no size.

For the install folder, makeFolderPath already tells a folder, a file in the way and a dangling link apart, but only while creating. I will pull that into lookAt, which returns Folder, Nothing, InTheWay or Unknown with a cause, and levelsOf, which lists each level from the top. installFolderProblem then walks the levels before anything is made. It checks every name against pathconf's _PC_NAME_MAX of the nearest existing folder, or NAME_MAX, even below a missing level. It reports a missing parent when parents are not to be made. It also checks with access that the nearest existing folder allows W_OK and X_OK. makeFolderPath keeps its messages: with EEXIST and Unknown it names the stat cause, otherwise the mkdir errno.

Tests should pin down several things. A script started with and without an interpreter argument is stopped, while an editor holding it is not. Setting cancel ends the wait early and sends no SIGKILL. A FIFO as the settings file returns at once. Latin-1 and UTF-8 values come back correctly. A relative HOME gives the passwd home. The folder problems are reported before installing, which is why the old in-install failure rows move elsewhere.